In the video editor's subtitle tool, a chosen font can sit at a path longer than the engine's record can hold. Export should then refuse to start, write nothing, and show a message that names the font file. The user should not get the generic "subtitle path too long" message, which blames the subtitle file when that file is fine. Without the font's name, the user cannot tell which file to move or rename.

The editor already refuses Start when the subtitle file's own path is too long for the engine, and it shows the localized SubtitlePathTooLongMessage. A test in this fixture already covers that case. The subtitle parameters also carry a font path, set through setFontPath, and that path probably goes into the same engine record. I need to check how the pre-start check treats a long font path today. Either it lets the export reach the engine and fail there, or it lumps the font in with the subtitle check and shows the subtitle message. Both are wrong. The message should pick out the font, probably by putting its file name into the alert's informative text, not by reusing the subtitle key.

I'll pin this down with a test beside the existing subtitle-path one. It installs a RecordingEngine, opens a small clip on the subtitle tool, chooses an SRT from a fresh short folder, and sets the font to "Wide Sans.ttf" inside longFolder(), asserting that the UTF-8 path is over 259 bytes. It scripts the alert answer, calls startExportAction, and waits for a new alert and for convertstart() to go false. Then it checks that "start" was never recorded, that the informative text is not the subtitle-path message, and that it contains "Wide Sans.ttf". Measuring length in UTF-8 bytes matters because the limit is on what the engine holds, not on character count. Using a short folder for the SRT makes sure only the font is at fault.